The scatter node outputs only point positions. Anyone instancing geometry onto the points has to work out afterwards which way the surface faces at each point and which polygon it came from. We want an opt-in option that makes the node also output, per point, the surface normal, a rotation that aims the instance's up axis along that normal, a stable id, the polygon it sits on, and its barycentric weights. The extra data should stay off by default so computes that don't need it cost nothing more.

Right now a compute reads the mesh as object-space points plus a flat triangle index list, picks samples, and returns only `points` in cell-table order. Nothing about the surface under each sample survives the selection. The triangle counts per polygon are read and then thrown away. I need a per-point record that travels with `ScatterResult`, and an opt-in switch, `surfaceData`, on `ScatterSettings` and as a node attribute. The record is filled only when the switch is on, so the default path and its benchmarks stay as they are.

The mesh is triangulated, so triangles, not polygons, are what the compute knows. I add `trianglePolygons` to `ScatterMesh` to map each triangle back to its polygon. The node can fill it from `getTriangles`' counts. When the map is empty, a triangle simply reports its own index, so callers without polygons still get something. The normal should be the unit normal of the triangle from its corners in order. The rotation should be derived from that normal by one fixed rule: rotate about X, then Z, never Y, in degrees with XYZ order. That way the same normal always yields the same rotation and there is no arbitrary twist. I expose `rotationOntoNormal` so tests and the host can share it. The id is the candidate number, which is repeatable for the same inputs.

`selectSamples` now needs the mesh to gather this data after acceptance, probably in a device kernel. Its new launch, the extra vector and double output channels, and their allocations are all new points of failure. Tests should make each one fail and check that it is reported and nothing leaks. They should also pin down that the normals are unit length, the barycentric weights sum to one, and the rotation of +Y matches the normal, including normals near ±Y.